Every time a MIDI device is opened or closed over JACK, the program changes the server's graph: a new port is registered and connected on open, and unregistered on close. On a stalled server, for example one with a stopped client in its graph, each such change takes seconds, so jobs that reopen the same devices again and again become very slow. Reopening a device that was used before should leave the server's graph as it is. The program's own ports, including those of other running instances, should never be listed as devices to open.

Today `JackClient::Open` registers a fresh port for each `JackPort`, connects it to the device within `kOpenLimit`, and puts the `JackPort` into one of the atomic entries in `m_Ports`, where `Process` picks it up. `Close` detaches it and unregisters the port, and the server drops it in the background. Every open and every close is therefore a change to the graph, and the header comment already says that a stalled server takes seconds for each one. The cost comes from that churn, not from the MIDI traffic.

I will keep the ports the client owns in a fixed array of `Slot`s, one for each of the `kMaxPorts`. A slot is registered the first time it is needed and is never unregistered. Its `port` and `user` are atomics because the process callback reads them. The connected `device` and `usableFrom` belong to the call thread, and `m_SlotsMutex` guards the `claimed` flag. `Claim` first looks for an idle slot of the right direction that is already connected to the requested device, so a reopen connects nothing. If it has to take some other idle slot, `Link` moves the connection with `jack_disconnect`/`jack_connect` in the direction the data flows. `usableFrom` records the first cycle that surely carries the new connection. A close only clears `user` and waits through `WaitForCycle` until no cycle can still be serving the old `JackPort`. I considered making unregistration cheaper or deferring it, but any variant that removes the port still changes the graph, and that change is exactly what stalls.

Keeping ports alive brings some edge cases. An idle output slot's buffer keeps whatever was last written into it, so the device would read the same events again every cycle. `Process` therefore has to clear idle output buffers, while idle inputs can simply be skipped. `OnShutdown` now goes through the users held by the slots. When every slot of a direction is held, `Claim` returns null and the open has to fail cleanly. Because ports now stay registered between jobs, another instance's "Sonavist-<pid>:" ports would otherwise appear in `MidiPorts`. The name filter must catch the prefix followed by digits and a colon, not only our own `m_Prefix`. `JackPort` loses its own registration role: its `port` field now gets set from the slot. While I am changing it, I am also moving its output ring onto `ByteRing`, and its callers still need a look.

Tests should pin down the following. Reopening the same device makes no connect or disconnect calls. Opening a different device on an idle slot moves the connection. An idle output emits nothing. Opening beyond the slot limit fails. Close returns only after no cycle can still be serving the closed port. The listing excludes "Sonavist-123:x" but keeps names like "Sonavist-abc:x".